The middle beam ratio for a stave's window is quietly wrong when the stave is compared against many others. Only a fixed number of the other staves' ratios are taken into account, and the rest are dropped without notice. It should always be the lower middle of all the others plus the stave's own ratio. It is computed for every region of every window, so it must stay cheap.

Today `middle_ratio` copies `c.beam.others` into a `std::array` of size `kStaves` and keeps at most `kStaves - 1` of them, so that the own ratio still fits. It adds the own ratio when `own_counts` holds and `own_before > kRatioFrom`, then runs `nth_element` to find the lower middle, returning 1 when there is nothing to take. The fixed array keeps the call off the heap, but it is also what drops the extra others. A `std::vector` copy would fix the count, but it would allocate on every region of every window. Instead I want `BeamShares::others` to be kept in ascending order. Then the lower middle of the others alone is `others[(size-1)/2]`, or 1 when there are none. With the own ratio included there are size+1 values, and the wanted value is the k-th smallest, where k = size/2. If `own <= others[k-1]`, the answer is `others[k-1]`. If `own >= others[k]`, it is `others[k]`. Otherwise it is `own`. This needs no copy and no selection step.

The ordering now becomes an invariant, so every place that fills `others` has to sort it. That still needs a look. A test should cover both odd and even counts of others, the own ratio below, between and above the middle neighbours, no others with and without an own ratio, the own ratio not counted, and more others than `kStaves - 1`. Each case should be checked against a brute-force sort.